Every keyframe-batch entry point (start, add, set, end) repeats the same preamble. It wraps the body in a guard, fetches the active host, records the call by a string name, returns any injected error early, and then does resource bookkeeping by hand in the ledger. The copies are already drifting across services. The string names can be mistyped, and ending a batch mixes release accounting with the real work. These calls should be served the same way as the rest of the services. Observable behaviour must stay the same, including ending the batch when the call is made to fail.

Today each function in the keyframe-batch file calls Guarded with a literal name. Inside, it takes Host::Active(), calls host.Enter with the same literal name and an ArgList, and returns early on an injected error. AEGP_StartAddKeyframes also hands a Resource::KeyframeBatch to the ledger with a description. AEGP_EndAddKeyframes is the unusual one. It calls Enter but keeps the injected error, ends the batch regardless, records a ledger violation if no batch was open, takes the resource back, and only then decides whether to add keys. The comment there explains why: the effect cannot end a batch a second time, so a failing end must still release it.

The other service files I am converting (streams, handles, the PF interface) are moving to one shape. Serve takes an Op enumerator and an Args pack and hands the body a ServiceContext. For the keyframe file I want the same shape. An enumerated Op is checked at compile time, so there is no chance of a string mismatch between the Guarded and Enter names. I also want the per-resource ledger bookkeeping out of the bodies. Probably it belongs in the serving layer, keyed by the operation, so the start and end of a batch are paired in one place rather than by hand. That means StartAddKeyframes no longer calls ledger().Hand. It passes the batch store the stream's RefId, looked up through host.tokens().IdOf(streamH) with an empty RefId() as the fallback. The batch can then carry which reference it was opened on, and that gives the accounting something to tie it to. I still need to check that KeyframeBatches::Start takes that second argument.

The end call is the case that argues against plain Serve. Serve returns the injected error before the body runs, and that would leak the batch. I want a release variant, ServeRelease, whose body always runs and is told through a failing flag whether the call is going to report an error. The body then ends the batch unconditionally. An unknown handle returns A_Err_PARAMETER, and I expect the release wrapper to record the "not open" violation itself, since the body no longer does. It returns A_Err_NONE without adding keys when failing is set or addB is false, and presumably the wrapper then surfaces the injected error. A simpler option would be to keep Enter inline in this one function. I reject it because it would leave this file half on the old path.

For AddKeyframes, I pass timePT itself to Args and no longer branch on null to build the argument text. That assumes Args can format an A_Time pointer, including a null one, and I need to confirm it can. The layer-time offset arithmetic stays the same and is only rewrapped.

Edge cases to keep. Starting a batch on a group stream or a null out-pointer is still A_Err_PARAMETER. A null time, a zero scale, or an index out of range is still refused. A zero layer offset scale is still A_Err_STRUCT. Ending with addB false must close the batch quietly.

Tests should cover the following. An injected failure on the end call still closes the batch, adds no keys, and leaves no outstanding batch in the accounting. Ending an unknown handle returns A_Err_PARAMETER and records a violation. A start that is never ended shows up as leaked. Start, add, set, end with addB true still writes the keys at the right comp time when the layer has an offset.